The form and its controls still expose Qt objects through their own accessors, such as window() and widget(). Their public interface therefore stays tied to Qt, and captions and text come back as QString. The form and controls should present a toolkit-neutral interface. Programs and tests that need the underlying Qt window or widget should still be able to reach it, through one separate Qt-specific route.

This small program builds a frmMain, then installs a FirstPaint event filter that quits the event loop on the first paint of the form's window once the first field has focus. It gets that window from form.window(), and it calls activateWindow() and update() through the same accessor. The form is meant to stop handing out Qt types, so form.window() is going away and the Qt window has to come from a Qt-only access header instead. The form's own interface is probably being moved to std::string at the same time.

I am routing every use through toolkit::windowOf(form) from ui/toolkit/qt/qt_access.h. I am not keeping a convenience method on frmMain, because that would defeat the purpose. The readiness check, form.txtFields(0).hasFocus(), stays on the neutral interface. The benchmark and the UI tests need the same substitutions: windowOf, widgetOf and tabBarOf, plus std::string for text. The eventFilter condition only gets reflowed. A useful test is that this probe still exits after the first paint under bare Xvfb.